Walking a folder tree costs one metadata call per entry, because every listed entry is described up front even when no handler ever reads its size or time. Scans should pay for size and time only when asked for, and should still report links correctly.

Today TFolderHandle::List fills only name, isFolder, isHidden and a zero size. isLink keeps its default and is set only by Describe, so the scanner has to call folder.Describe on every entry just to tell a link from a file. The scanner is moving to reading size and time on demand. That means the listing itself must carry the kind. d_type already says DT_LNK, and on a file system that reports DT_UNKNOWN the fstatat we already make with AT_SYMLINK_NOFOLLOW gives S_ISLNK along with S_ISDIR. So the link flag comes for free. It costs no extra call.

If fstatat fails, both flags stay false and the entry counts as a plain file, as before. Entries now get an explicit isLink and a zero modified time. The header comment stops saying isLink is set by Describe. A test should walk a tree with a symlink at the top and files deeper than the open-handle limit, and check the kind, the link's own size and the times at both depths.